Putting a whole set of photos on a communication board is slow today. The file picker chooses only one file at a time, so a parent who has a folder of numbered pictures has to open the dialog once per key. The board editor should let the user pick many pictures in one go. Those pictures should fill the empty keys in the order of their names, and each key should get words taken from the file name. Pictures that find no empty key should be reported rather than dropped silently. The existing single-file open and save dialogs must behave exactly as they do now.

The Qt picker has a helper, Run, which takes a save flag and returns a single QString. In open mode it sets the QFileDialog to ExistingFile. After the dialog closes it takes the first selected file and trims it with TrimBlanks. If the path is longer than QtFilePicker::MaxPathLength it returns nothing, because a layout keeps at most 254 characters. Otherwise, if the path is not empty, it changes the current directory to the chosen file's folder. Nothing in this flow can return more than one path, and that is the piece the board editor's new multi-picture action needs.

I'll replace the bool with a small three-way mode: Open, OpenMany, Save. Run will always return a QStringList. OpenMany switches the dialog to ExistingFiles. The two existing entry points keep their QString signatures through a tiny helper that takes the first entry or an empty string. I prefer this to a second, parallel dialog routine because the title, the starting directory, the focus restore through activateWindow and the length rule all stay in one place. The interface gets a virtual ShowOpenFilesDialog with a default that wraps ShowOpenDialog, so other pickers, probably including test fakes, keep compiling and simply give one file.

The edge cases are in the filtering. Previously, one over-long path meant no choice at all. With several files I apply that rule to each entry: blank or over-long paths are dropped and the rest are kept. The current directory follows the first surviving path, and only if one survives. The early exit now happens only on cancel. An empty selection on accept naturally becomes an empty list. For single open and save, the behaviour is unchanged: an over-long or blank first file still yields an empty string.

On the editor side, BoardEditor gets a button that sorts the chosen files with BoardEdit::InNameOrder and fills empty keys in one undo step. It derives each key's words with WordsOf and warns about any pictures left over. Tests should pin several things down. Natural ordering should put "2_" before "10_" and ignore case. WordsOf should turn "02_pane-e-burro.png" into "pane e burro" and leave "3 porcellini" intact. fillEmptyKeys should skip occupied keys, keep existing words and return the leftover count. Finally, the base-class fallback should return a one-item list or an empty one.